Logging is slower than it needs to be: every record formats the wall-clock time from scratch, even though the text only changes once a second and records arrive far more often. Per-record logging overhead should drop without changing how timestamps look.

Today CurrentTimeText calls std::time, then localtime_r and strftime with "%H:%M:%S " into a 16-byte buffer for every record. localtime_r is not cheap (it consults the time zone), and it is repeated needlessly when many records fall in the same second. I keep the last second shown and its formatted text in thread_local variables and only reformat when std::time returns a different value. Thread-local storage avoids a mutex and shared state, since records come from many threads. The sentinel of -1 forces formatting on the first call. The function still returns a std::string by value, so callers are unaffected.

One edge case: the cache is keyed on time_t, so a time zone or daylight-saving change takes effect at the next second, which is fine. The file sink probably also needs rework around its per-record flush, and benchmarks should be checked. A test should confirm the text keeps the "HH:MM:SS " format and changes when the second changes.